Failures that have a reason in words but no system error are built by hand in several places. Each one creates a failed result with error code 0 and then overwrites its reason. The pattern repeats, and a site can forget the reason or pass a stray code. I want one way to say "failed, because of this reason," with the messages users see left exactly as they are.

Right now input_problem and output_problem in this file each call failed, input_problem with err 0 and output_problem with its err parameter, assign r.reason afterwards, and return the result. The compressed-audio check in run_non_raw does the same thing by hand. output_problem also takes an optional err defaulting to 0, which lets a caller mix a system error with a worded reason. I think no caller passes it, but I still need to grep for callers passing a third argument before I drop the parameter. The cause is that failed only knows about errno-style failures.

I'll add an overload of failed that takes a std::string reason, declare it next to the int version, and build it on top of that version with err 0, so the message table and the exit code stay in one place. Both helpers then collapse to a single forwarding call that moves the string in, which needs <utility>. I'm overloading rather than adding a defaulted reason parameter so the int and string cases can't be confused at a call site. Tests should check that the reason text, what, path, a zero err and the failure kind come out unchanged.